The slot test suite does not have an application environment of its own. It borrows the framework tests' application object and helpers, even compiling their source file into its own support code. It also destroys the main frame after every test. This ties the slot suite to another suite's internals, and it clashes with the application-shell tests, which need to share one frame across tests in the same process. The slot suite should instead run on the same application and frame as the shell tests and leave that frame alive between tests. Its dialog, window and progress helpers should keep working as they do now.

Right now `Stage::Open` takes the framework's `test::App()` and calls `ResetHooks`. It then sets `onInitialShow` to an empty lambda and calls `CreateFrame` only when there is no handle yet. After that it shows the frame and creates the `left` and `right` child windows. `Stage::~Stage` destroys `view`, `left` and `right`, and then calls `DestroyFrame`. Every helper in the file calls into the `test` namespace: the dialog lookups, `CloseStrayDialogs`, `EnsureClosed`, the `FindEdit` enumerator, the progress hook's class check and `Pump`. At the bottom, the file pulls in `../framework/test_app.cpp` with an include, so the framework's definitions get compiled straight into this translation unit.

That last include is the real problem. It means the slot suite owns a copy of another suite's application object. If the slot tests end up in a binary that also links the shell tests' environment, there are two competing application objects and probably duplicate or conflicting symbols. Destroying the frame in the destructor is a second problem. The shell tests expect one frame that outlives each test, so a slot test that tears it down leaves the next shell test without one.

So I'll move everything onto the shell-test environment: include its header and call `apptest::App()`, which returns a `ShellTestApp`. The frame setup in `Open` becomes a single call to `MakeFrame`, and the destructor stops destroying the frame, with a comment saying why. I could have kept the old framework app and only dropped the `DestroyFrame` call. But that keeps the slot suite reaching into the framework's source, and it still gives the process two application objects, which is the coupling I'm trying to remove. `ClassOf`, `WaitForWindow` and `Pump` switch namespaces one for one. Their call sites stay the same, so the `apptest` versions need to have matching signatures and behaviour. I still need to confirm that.

Several edge cases need checking. `MakeFrame` has to succeed when the frame already exists, because the old guard on `GetHandle` is gone. I also need to see whether it clears whatever hooks the old `ResetHooks` and the no-op `onInitialShow` used to clear. If the shell app runs startup logic on its first show, the stage's own children could be disturbed. Since the frame now persists, its state can carry over from one test to the next. `Open` still calls `Show(SW_SHOWNORMAL)` and recreates the children at fixed coordinates, which should keep the stage layout the same. Anything else a test changes on the frame could still leak. `CloseStrayDialogs` prints the frame's text, and with a live frame that should now always have a handle to read.

Other pieces have to change with this. The test file that includes `../framework/test_app.h` drops that include and relies on `slot_test_support.h`. The build has to stop expecting the framework's application source to come in through this file, and it has to compile the slot suite together with the shell-test environment. Any other slot test file that still names `test::` needs the same namespace switch.

For tests, I want two stage-based tests run back to back in one process. The second `Open` should succeed against the existing frame and place its panes correctly. A shell-application test run after a slot test should still find a usable frame. I also want the message-box and open-dialog drivers, and the progress recorder's captured `PBM_SETPOS` positions, to behave as they did before, with no stray dialogs left at the end.